The path-tree building code is hard to trust when it grows. Every public add or insert function must null-check its arguments itself before a heap node is created and handed on. Forgetting that check in a new caller would leak the node. The logic that points a parent's slot, or the tree's root, at a different node is written out three times, each copy slightly different. I want one place that allocates nodes, and only after the arguments pass. I also want one shared way of rewiring a parent. Behaviour seen by callers must stay exactly the same.

Today NewNode and NewExtNode return a freshly allocated PathNode. AttachChild and InsertAbove only wire up what they are given. So each of the seven public entry points starts with its own check that the tree and the parent (or node) are not null, and only then allocates. The checks sit far from the allocation. Nothing in AttachChild or InsertAbove would stop a leak if a caller passed a null tree. InsertPathNode30 also writes turnDir into the heap node before it is inserted, so it shares the same arrangement.

I'll turn the builders into value functions that fill a PathNode on the stack. I'll rename them Plain and Extended, since they no longer create anything. AttachChild and InsertAbove will then take the filled fields by const reference. They do the null check themselves and copy-construct the heap node only after it passes. The public wrappers shrink to one statement each, apart from InsertPathNode30. InsertPathNode30 sets turnDir on the local value before passing it in. Extended still ORs kNodeExtended into the flags and sets origX and origY, so extended nodes come out as before. I prefer this to keeping raw-pointer builders and adding checks inside the attach functions. With raw pointers, the attach functions would have to free a node they refuse, which muddies who owns it.

Rewiring a parent currently happens three ways. InsertAbove replaces the old node in its parent's slot, or at the root if the tree's root is that node. Unlink clears the slot, returning early at the root. PruneDeadBranch splices the single child into the parent's slot and sets tree->root to the child whenever the parent is null. I'll fold all three into one helper, ReplaceInParent, which puts a replacement (or null) where the node hangs and sets the replacement's parent. InsertAbove then sets the inserted node's first and the old node's parent as it does now. FreePathSubtree calls the helper with null, and PruneDeadBranch calls it with the child.

Two small differences need checking. PruneDeadBranch used to overwrite the root unconditionally for a parentless node. The helper only does so if the root really is that node. That only matters if a parentless non-root node can reach the pruning loop, which I believe it cannot, but it is worth a look. Unlink also tested first and second independently, where the helper uses else-if. A node sitting in both slots of one parent would be a broken tree anyway, so I accept that.

Separately, the child keeps its met blockers copied from the parent. The count bookkeeping in AttachChild, InsertAbove and DropCount is not touched.

Tests should pin the following:
- Inserting above the root makes the new node the root, with the old root as its first child.
- Inserting above a first or a second child replaces exactly that slot.
- Freeing the root's subtree empties the root, while freeing a child clears only its slot.
- Pruning a single-child chain reparents the child correctly, including when the chain reaches the root.
- Null tree, parent or node arguments return nullptr and leave the count unchanged.
- InsertPathNode30 preserves turnDir, and the extended variants carry the extended flag and the original coordinates.